The controls in this program, and the handlers bound to them, carry Chinese widget-style names: 编辑框1 through 编辑框4 for the fields, 计算按钮 and 清除按钮 for the buttons. These names say what kind of widget each control is and where it sits, not what it holds. So anyone reading a handler or the binding table has to map "field 2" to the bonus amount by hand. I want each control and its handlers named for their role: top-up, bonus, rate, result, calculate and clear. Behaviour, binding count and focus order should stay exactly as they are.

Today the handler file defines nine handlers named after the controls they serve. 编辑框1KeyDown and 编辑框2KeyDown move on to the next field and empty it through MoveOnAndEmpty. 编辑框3KeyDown gives focus to 计算按钮 on a move-on key. 计算按钮KeyDown calculates on Return only. Each 编辑框NLeftButtonDown empties its own field. 计算按钮Clicked calculates, and 清除按钮Clicked writes empty text to all four fields in order. kBindingTable, a constexpr array of nine Binding entries, ties each handler to its control and event. The logic is fine. The trouble is purely in naming: the identifiers encode widget kind and position, so the meaning of each field (amount topped up, bonus, rate, computed result) lives only in the reader's head.

I rename the Control enumerators to TopUp, Bonus, Rate, Result, Calculate and Clear, and rename each handler to match: TopUpKeyDown, BonusLeftButtonDown, CalculateClicked, ClearClicked and so on. The control name stays a prefix of the handler name, so the binding table still reads as a grid of control, event and handler. I considered leaving the handlers alone and only aliasing the enum. That would leave two vocabularies side by side, and the test that lists the expected bindings would still spell out the old names. Renaming everything in step is cleaner. ControlKind also moves from 编辑框/按钮 to Field/Button, because the checker code compares against those kinds.

Nothing behavioural should change. The table stays at nine entries with the same control and event pairs. ClearClicked must still empty the fields in the order TopUp, Bonus, Rate, Result, because the checker asserts that the input fields are written first and in order before the result. The focus chain stays the same: TopUp goes to Bonus, Bonus goes to Rate, and Rate goes to Calculate. CalculateKeyDown still reacts to kVkReturn alone. The last field of every Binding stays nullptr, since no handler of the program returns a result.

A rename like this touches every place that names an enumerator or a handler. The header declaring the handlers needs the new names. The binding test's expected list needs them, as do its focus setup and the AnswerZero/AnswerSeven helpers. The checker's kCycle and kFields arrays need them, along with RunsCalculate, RunsClear, the WriteContent guard on the result field, and the Session move-on checks. The enum definition itself, and the settings table behind SettingsOf, also change and still need a look. The header comment still mentions 计算按钮 in prose. That is worth updating so the docs do not refer to a name that no longer exists.

Edge cases are mostly about miss-mapping. 编辑框4 must become Result, not something that looks like an input. 清除按钮 must become Clear and 计算按钮 Calculate, with no swap. A swap would compile but bind the wrong handler. The tests catch that through RunsCalculate and RunsClear and through the expected binding list. The names also have to keep the enum's underlying order, because the tests iterate over static_cast<Control>(c) up to kControlCount.

For tests, the existing ExactlyTheNineOfTheProgram should pin the full table under the new names, and RaiseEventReportsWhetherAHandlerRan should still show that handlers run only for those nine pairs. The checker's Session assertions should still pass unchanged in meaning: focus moves to the next emptied field, Calculate gets focus after Rate, exactly one result write happens per Return on Calculate, and a left-button press empties an input field.